The test log recorder can only answer whether some message of a given level was logged. Tests of the script translator sync also need to check the order of messages, and on failure they should print everything that was logged, so a broken expectation can be diagnosed without rerunning.

LogRecorder is a LogSink that keeps every message as an Entry with a level and text in entries_. Today it offers only a boolean check for whether a message is present. That is not enough once the new translator tests want to state that, say, a summary comes after the per-file lines. It also gives no way to show the whole log in a gtest failure message. I want two helpers. One returns the position of the first entry with the exact level whose text contains a substring, and -1 when none matches. Because it returns an index rather than a bool, tests can compare positions. The other renders each entry on its own line as the level tag, a space and the text, for streaming after an EXPECT.

For the tag I reuse log_level_tag instead of formatting numbers myself, so the dump reads like real log output. Probably that helper needs a quick check that it accepts a std::int32_t level. Matching on a substring with string_view keeps the tests free of full localized message texts. An empty recorder gives -1 and an empty dump. Tests that use these helpers should assert relative order and include dump() in their failure output.